The integration test suite can only exercise the standalone node binary. The same stitching logic also ships as a nodelet (lumaweave_ros/StitchNodelet), and that path has no coverage. We want to run the existing suite unchanged against the nodelet by setting LWROS_UNDER_TEST=nodelet. The nodelet should run under the same node name, namespace and private parameters, and start-up and shutdown should behave as reliably as they do for the binary. Tests also need a way to ask the ROS master which nodes subscribe to a given topic, so they can check the graph wiring in either mode.

Right now startNode always builds its argument list from LWROS_NODE_BIN. It appends __name:=lumaweave, the namespace remap and one _key:=value per private parameter, then hands that to a Process. Process::stop hard-codes SIGTERM, waits up to 10 seconds with waitExit, then falls back to SIGKILL and waits another 5. To cover the nodelet, I'll read LWROS_UNDER_TEST. When it equals "nodelet", the executable prefix becomes /usr/lib/nodelet/nodelet standalone lumaweave_ros/StitchNodelet, and the name, namespace and parameter arguments are appended exactly as before. Keeping a single code path for those remaps means both modes get identical options.

The catch is shutdown. `nodelet standalone` ends only on roscpp's SIGINT handling. Under SIGTERM every test would sit out the full grace period and then SIGKILL it, and the process would never get a clean exit. I don't want to switch stop to SIGINT for everyone, because the binary's current behaviour works. So Process gets a configurable stop signal that defaults to 15, which is SIGTERM, and only the nodelet path sets SIGINT. I'll update the header comment on stop to match.

For graph checks, a helper calls the master's getSystemState through ros::master::execute. It takes the subscribers section of the payload (index 1) and collects the node names for a matching topic. If the call fails it returns an empty vector, and callers should treat that as "no subscribers" rather than crash. Tests should confirm three things. In nodelet mode, stopping the process returns a real exit status instead of ending in SIGKILL. The node still shows up under the expected name and namespace. graphSubscribers lists /lumaweave (in its namespace) for the input topics.